There is no way to make the sweep use a chosen instruction set without rebuilding. Auto always takes the widest one the processor has. Users and CI need to force baseline, avx2 or avx512 through the PILLARIX_ISA environment variable. That lets each kernel be exercised and compared.

A name that is unset, empty or unknown should behave like auto. A test should be able to tell when the name was not recognised.

Today ResolveSweepIsa returns an explicitly wanted ISA if SweepIsaSupported says it is available, and the baseline otherwise. For Auto it probes Avx512, then Avx2, then falls back. Nothing outside the caller can steer that choice. I want the environment to override only the Auto case, so an explicit request from code still wins.

I will read PILLARIX_ISA once into a function-local static. Solves call ResolveSweepIsa repeatedly, so this avoids a getenv on every solve. Unset, empty or "auto" maps to Auto. An unrecognised name also maps to Auto, but it reports known as false through an optional out-parameter rather than failing a solve.

A named but unsupported ISA still quietly falls back to baseline, since the existing fallback already does that. That quiet fallback is exactly what a test must catch. The test should assert that the name is known and that a named ISA is supported here. It should also check that resolving Auto returns that ISA, and print which sets were compared.